Every audited tool call appends one entry to the audit log. Each append currently re-reads the end of the log to find the last entry's hash, which it needs as the new entry's link. That is wasted work when the same process wrote that entry moments ago. Appends should skip that read when nothing has touched the log since this process last wrote. The chain must still link to whatever entry is actually last: one written by another process, a freshly cleared log, or a line edited in place.

Today `append_or_throw` always calls `find_previous_hash`. That walks the log backwards through `LogLines` until it finds a whole entry and takes its hash. It is correct but costs a read and parse on every append, and an entry is only some hundreds of bytes. My plan is for the process to remember, under `append_mutex()`, what its own last write left behind: the file's device and inode, its size and ctime just after the write, the hash, and the bytes it ended with. If the log still matches all of these, the next entry can link to the remembered hash without the backward read. While I'm here, the backward read can use small 4 KiB blocks instead of the `LogLines` default.

The risk is linking to a stale hash. Another process's append changes the size and ctime. `clear_log` or a replaced file changes the size or the inode. The hard case is an in-place rewrite to the same length within one ctime tick, because the size and ctime can then look unchanged. So I also read back the last written bytes, which hold the entry's hash member and the line end, and compare them. Any mismatch, or no remembered state at all, falls back to the full read. A failing read during the check also just means "not as left", so the fallback then does the real read and throws if that fails too.

Tests need to pin down three cases. A child process's entry in between still yields one unbroken chain. An append after clearing starts from zeros. A hash edited in place is the one the next entry names. The existing pread-failure test now has to write its first entry from a child process. Otherwise the parent could link to the remembered hash and never hit the failing read.